Build inputs carry the song's settings the way the old window showed them: the sample rate as the rate combo's text (commas allowed, e.g. "48,000") and the arithmetic as a combo index where any other value means "none selected". Every caller, the tests included, has to fake UI text to ask for a build, and a bad value is only noticed deep inside the build. Build inputs should take a typed sample rate in hertz and a typed arithmetic. Each front end then parses its own input at its edge, and the audio export tests should state rates and arithmetic as plain values.

Today output::BuildInputs holds rateText, a string such as "48,000", and arithIndex, an int where 0 means Fix, 1 Float, 2 Double, and anything else means nothing is selected. The build turns that text into a number through parseRateText, which drops the commas, reads the leading digits and saturates. This file's rows follow that form: the refusal table in RefusalsFailuresAndCancelsLeaveNothing stores rate as a std::string like "48000" or "44100", the faded-stems table uses "48,000" and "22,050", and FlacDecodesToTheWavSamples sets in.arithIndex directly.

The underlying problem is that a desktop combo box's text and selection index became the engine's interface. A non-UI caller has to format a number as text only so it can be parsed back. Tests that want 22050 Hz have to spell it as text. An arithmetic index outside 0..2 passes through silently until the build meets it. I am moving BuildInputs to a uint32_t sampleRateHz that defaults to 48000 and an Arith arith that defaults to Arith::Float. Each front end then parses its own form at its own edge, and a shared settings helper under session probably does that for the desktop. The range check moves into a single constexpr validSampleRate covering kMinSampleRate to kMaxSampleRate, and parseRateText goes away.

I also considered keeping the text and adding a typed field beside it. That leaves two sources of truth, and it keeps the comma-parsing quirk alive for callers that never had a combo. Typing the fields forces every call site to say what it means.

Edge cases follow from that. A rate outside 8000..192000 must still be refused with kBadRateMessage, not clamped. A web or other front end receiving an arithmetic outside 0..2 should refuse it up front with a clear message rather than quietly building as Float; the old forArith helper fell back to float on its default branch. A build that plays nothing should now also say which refusal applied, not only report bank -3. The test rows that expect BadRate for Opus at 44100 Hz still need that outcome, and that is now a valid rate paired with a format that rejects it, so the value 44100 carries over unchanged.

Other call sites change with this. The shared test helper songInputs now takes a uint32_t rateHz. The demo and long-song builders set arith and sampleRateHz, and the long-song one can drop its rate line because the default already matches. The page-facing checker fills the typed fields straight from its Settings. Any remaining uses of arithIndex or rateText elsewhere in the project still need a look, and the rate column would be easier to read as plain numbers.

In this file, the Row structs switch rate to uint32_t with the same values written without commas, and the arith loop casts its 0 and 1 to Arith. The behaviour the tests pin down stays as before: FLAC decodes to the WAV samples under both Fix and Float, each refusal, cancel and failed rename leaves nothing behind with its message, and faded stems add up to the faded mix at 48000 and 22050 Hz. What the tests should now guarantee is that a plain numeric rate reaches the engine unchanged. A separate check that validSampleRate accepts both bounds and refuses just outside them would be worth having.